Our drive metrics key every series by serial and path. When a drive moves to another port or gets a new OS name, its history breaks into a new series, even though it is the same drive. Drives the run could not open also carry an empty serial label. Series should follow the drive's identity, serial and model, so a move does not split them. The path should stay visible on the info series. A drive the run could not reach should be labelled by its path alone. Two drives with the same identity in one file must still produce distinct series.

Right now drive_samples builds one key string for every series of a drive. It is the serial label, then serial_hex when the serial has unprintable bytes, then the path label. The model only shows up as a label on the kInfo sample, next to firmware and the makeup labels. So the path is part of the identity of every series. A drive re-enumerated under a different device name starts fresh series and leaves the old ones stale. A drive that was never read still gets serial="" followed by its path, which tells nobody anything.

The fix is to make identity the key: serial plus model, with serial_hex kept because it is what tells apart serials that all render as U+FFFD. The model moves out of the info labels into the keys. The path moves the other way and becomes an info label, so torvik_pssd_info still says where the drive was found. I could have added a stable id of my own, but serial and model are already read. They are what an operator would join on, and they need no new state.

Two cases need the path back in the keys, so drive_samples takes a with_path flag. The first is a drive the run did not reach (drive.model is null). It has no identity, so its keys are the path alone, with no empty serial label. The second is two drives in the same file that share serial and model, say clones or firmware reporting a placeholder serial. Without the path their series would collide into duplicate label sets. metrics_text decides this by counting the drives whose model and figures are set and whose serial and model match. A count above one means repeated. When the path is already in the keys, the info sample must not add it a second time.

Some care in the guards. same_identity dereferences drive.figures, so the figures check has to come before count_if. The drive itself is counted, which is why the test is "more than one". A drive with a model but no figures would take empty serial and model from the default KeyFigures. I should check whether the callers can produce that combination. count_if needs algorithm included. Any dashboards or alerts that select on path for non-info series will need a look, since examined drives lose that label.

Tests should pin down two things. An unexamined drive's run_success is exactly {path="..."} 0, both for a denied open and for a drive that does not exist, whose path is empty. An examined drive's series end in its model label with no path. The fake-sysfs and all-drives expectations need updating. A case with two drives of identical serial and model should show both paths on their keys and no path in their info labels.